When the clerk types the start of a party in the "filed to" box, the party already on record should be offered. Choosing it with Down and Enter should take it, and Save should then record that party. This path needs pinning so the keyboard-only way of reusing a party keeps working.

The table of rows already covers typed parties, the 13-character cut and a pasted party. None of them starts from a stored holder and picks it from what the box offers while typing. My row stores "SMITH 1052026 CLERK9" and types "sm" into txtFILOTO. It then uses keys:Down and keys:Return, the same keys: step form other rows use, and presses cmdSave. The expected save is "2009-CV-123 SMITH {today} CLERK1". So the lowercase typing must give way to the party as the court holds it, and the clerk and date become the current ones rather than CLERK9's.

The edge I most want to pin is Return. It has to accept the offered party and not jump straight to a save with only "sm" in the box. That is why cmdSave is a separate step and the saved text must read SMITH. The expected log's third entry is built on S3 where the neighbouring rows use S2. Before relying on it, I still need to check that this matches what the window actually records for this keyboard path.